The medallion gadget clears the whole depth buffer every frame so that earlier scene geometry never hides it. On a software renderer that whole-screen clear costs a full pass over the screen, even though the medallion covers only a small part of it. The medallion should still never be hidden by what the scene drew before, but the cost of making room for it should scale with the area it can cover, not with the full screen.

Right now FXVeskGadget::OnRender enables lighting, depth test and depth write, then calls env->Clrscr(false, true, false). That wipes all of depth before model.OnRender. The scene's own gadget pass did the same kind of full clear before drawing demo and gad, so that pass also needs to stop clearing. The medallion only needs depth reset where it can actually draw. So I'll clear a box in projection space that is large enough to hold the model however it is rotated.

To get that box I need the model's reach: the largest absolute coordinate of any point, along any axis. I can compute it once after loading. FXMesh::FindMultiMaxims accumulates a six-float min/max box across meshes, and I take the largest absolute value of those six. That has to happen after UpdateMeshes in both Create and CreateCN. If no meshes load, reach stays 0 and the cleared box collapses to the origin, which is fine because nothing is drawn. Destroy resets reach to 0.

In OnRender I carry the cube from -reach to reach through env->matrix with fxMatrixBoxXY, which gives me x and y extents. I pass those to ClrscrDepthIn. A cube reaching out along each axis contains every point of the model, so the box is conservative under any rotation.

The PEnv default of ClrscrDepthIn just clears the whole buffer, which keeps other backends correct. The GL backend does the real work. It rounds the box outward plus one pixel, clamps it to the viewport, and intersects it with any scissor box already in force. It then scissors the clear and restores the prior scissor state. An inverted box clears nothing.

The test should pin down four things. The box gets cleared while depth to its left keeps the old value. The scissor test stays disabled if it was disabled before. An existing scissor box limits the clear and is restored afterwards. No GL error is raised.